The chart readers for fund lines, account lines and sub-accounts each repeat the same loop over a query: step through it to build a list, or take the first row if one exists. The same holds for the chart total sums. This duplication should go, and all callers must keep returning exactly what they return now.

Right now fundLines runs the select ordered by "SNo", loops with rows.next() and appends readLine(rows, columns) for each row. findFundLine runs the select with a "WHERE \"SNo\" = ?" filter and returns std::nullopt when next() fails, or else the line read from the first row. AccountChart and SubAccounts have the same shape, keyed by "code" or by account and sub code. I want one shared header in core/books with two templates. One collects every row through a reader callable. The other returns an optional built from the first row. Each caller passes a lambda that captures columns, or figures, where it needs them, and calls its own readLine or readRow. This keeps the per-chart readers where they are, and I don't need to force the charts into one common row type.

The templates have to take the QSqlQuery by value. sql::exec returns a temporary, and SubAccounts::readAll already takes its query by value. Behaviour must stay the same: the ordering stays, an empty result gives an empty list, and a missing row gives nullopt. A test should check both the "SNo" ordering and the not-found case.